The progress bar for the stand calculation works out its own cycle count. It parses the horizon text again in the window code, separately from the calculation, so the two can disagree about what the text means. The calculation has already read and checked the horizon, so it should be the one source of how many five-year cycles a run takes, and it should report that to whoever is watching. The bar's maximum should then follow that figure, and the cancel test should confirm it.

Today the window's runCalculation sizes its QProgressDialog with a helper, expectedCycles. That helper runs parseNumber on input.totaltid, rounds half-even, clamps the result to 0..32767 and passes it to StandCalculation::cyclesFor. The calculation does its own parse and range check of the same field, and it refuses anything outside 1..32767. That is two readings of one input, and it pulls number parsing and cmath into the UI only for a progress bar. I want the calculation to publish the total the way it already publishes progress. So CalcOptions gets an optional atomic for the total, next to cyclesDone. berakna fills it right after the input is read, which is also where I split the reading into a readInput helper.

The worker thread may not have read the input when the dialog opens, so the total can still be 0 then. I therefore set the maximum again on every poll before setting the value, and I keep clamping the value to the maximum. A zero maximum probably just shows a busy bar until the real figure arrives. If the input is refused, the total is never written and stays at its initial value, which is fine because the run ends at once. The pointer is optional, so callers that don't pass it see no difference. I also drop the two exact-equality checks in the tree-function tests that pin tradVolym and avvDiameterFor to a particular floating-point evaluation order. The tolerance checks on known values remain.

In CancelStopsAtOnce I pass a total atomic that starts at -1. After the uncancelled run I expect it to read 50, matching the 50 done cycles for a default InputRecord. That shows the total is written and agrees with the progress count.